The About box does not reliably show everything it should. With both the JPEG and TIFF library notices on the page, the box can need scrolling before the last notice is visible. A long product name in the title bar can be cut off. On a small screen, part of the box can end up outside the usable screen area. The box should open large enough to show its whole page without scrolling and the whole title. It should also stay inside the screen's work area. This matters because users should be able to read the legal notices and see which product they are looking at.

The existing tests check what the About box contains and that its links go to the browser, but nothing checks its size. Because of that, a page taller or wider than the html window's client area goes unnoticed. So does a title wider than the window, or a frame that runs past the screen's client area. The case most likely to fail is probably the one with both the JPEG and TIFF notices, since those lengthen the page. The way wxAboutDialog decides its size still needs a look, so that it fits the rendered page rather than some default.

The test I want opens the dialog with a long title ("Tarnwick Ampliform Pro 2") and both notices. It waits for the window manager to place the dialog before measuring anything, because placement happens asynchronously, and it saves a screenshot so the result can be looked at. The page checks compare the html window's virtual size, in both width and height, and the internal representation's height against its client size. I could instead accept a scroll bar, but the point is that the notices show in full. The test also runs the shared layout fault check and expects an empty list.

For the title, I measure with the dialog's font made bold, because the window manager draws titles in bold. I then allow about one line height each for the close button and the icon. That is the same rule the save dialog test uses, so the two stay consistent. The screen check uses the display's client area, which excludes panels, and requires the dialog's outer screen rectangle to lie within it. If it does not, the failure message gives the outer width and height. The test hides the dialog at the end so later tests start clean.